Our end-to-end tests skip themselves when there is no display, or when a helper tool such as xdotool or zenity is missing. That is right on a developer's machine. On a machine that is meant to have all of these, though, a broken display or a missing package turns whole suites into silent skips, and the run still looks green. We want one consistent way to express "this test needs X". Where X is expected to be present, its absence should be reported loudly instead of hidden, and it should keep the same reason text we give today.

Every display-bound test starts the same way: it checks `testsupport::HaveDisplay()` (or a local `HaveDisplay()`), sometimes with a `command -v xdotool` check joined by `||` or a separate zenity check, and calls `GTEST_SKIP()` with a short reason. The examples in this file run recorded programs, the media archive, save_game, keyboard_mouse and net_chat, and they all follow that pattern. So do the recorder, sound, video, end-path, program-chain, file-requester, qmd-convert and two-player networking tests elsewhere. Because the guard is a plain `if` plus `GTEST_SKIP`, nothing can tell "skipped because the machine lacks a display" apart from any other skip, and nothing can change how that case is handled.

I want every "missing prerequisite" guard to go through one shared macro, `SKIP_WHEN_MISSING(condition, reason)`. Its handling of a missing prerequisite can then be decided in one place, probably skipping by default and failing when the environment says everything should be there. It has to be a macro, not a helper function. `GTEST_SKIP()` works by returning from the test body, so a function would only return from itself and the test would go on. The macro should take the full condition as given, so that the short-circuit in `!HaveDisplay() || std::system("command -v xdotool ...") != 0` still holds: xdotool is only probed when a display exists. The macro also has to behave as a single statement. I should check that it is safe after an unbraced `if`, even though every call site here uses it on its own line.

I keep the reason strings exactly as they are, including "needs a display and xdotool". The VideoE2E message mentions ffmpeg while its condition checks only the display, and I leave that wording alone here. Not every `GTEST_SKIP` moves over. The IPv6 loopback check in the two-player test and "no full-screen mode here" in the file-requester test describe what the machine can do at run time, not a missing dependency, so they stay as plain skips. In the file-requester tests the display check and the zenity check become two separate calls, one per prerequisite, so each can report its own reason.

The macro has to live in the shared test-support header. Each test file that uses it needs that header included. Files with their own local `HaveDisplay()`, like the sound test, still need the include checked. The definition and whatever switch controls its behaviour need a look to confirm the default stays a skip, so that developer machines without a display see no change.

A small test of the macro itself should cover both behaviours. With the default setting, a true condition skips the test, and the reason appears in the skip message. With the strict setting, the same condition fails the test with that reason. A false condition must fall through to the rest of the test body in both modes.